When the tests are built with GCC, the file that replaces global operator new and delete with malloc/free produces -Wmismatched-new-delete warnings. The warnings are false positives, because both operators are replaced together. The GCC build should be warning-free again without changing how the replacement operators behave.

This test file replaces the global allocation functions. The new forms go through allocate, and every delete form, sized and unsized, scalar and array, calls std::free. That is how the SchroederReverb tests can force an allocation failure and check the thrown message. GCC inlines these deletes into the cleanup path of a new-expression and then sees free paired with the replaced operator new, so it reports -Wmismatched-new-delete. The pairing is consistent, because allocate and free form a matching pair on our side, so the warning is noise.

I plan to suppress the warning only around the four delete definitions, using push, ignored and pop, and to guard the pragmas so that only GCC (not clang) sees them. Turning the warning off for the whole target would hide real mismatches elsewhere. A comment in the code should say why the suppression exists. No behaviour changes, so the existing allocation-failure test should still pass unchanged. The check that matters is a GCC build that now compiles without this warning.